Dropping dead constraints from a collision pair reads every friction slot on every frame, even though a slot's frictions always live and die with its contact. That extra memory traffic shows up across many pairs. The cleanup should decide each slot from the contact alone, and must still clear dead entries.

Right now dropDeadConstraints loops over the kMaxContacts slots. For each slot it nulls the contact if the contact is dead, then separately checks frictions1[i] and frictions2[i] and calls isAlive on each when it is non-null. That means up to three pointer dereferences per slot, and each is probably a cache miss, for every pair in every frame. The frictions in a slot are created and destroyed together with that slot's contact. So when a contact is present, its liveness alone tells me about the whole slot. I plan to branch on the contact. If it is dead, I null all three entries. Either way I continue without touching the frictions.

I keep the existing friction checks for slots whose contact is null. That keeps the old behaviour in the case where a friction entry somehow outlives its contact, instead of relying on the invariant everywhere. The invariant itself still needs checking where slots are filled, to confirm that frictions never stay alive after their contact. A test should kill a contact and assert that all three entries are cleared. It should also check that a live contact keeps its frictions, and that a friction with a null contact is still dropped when it dies.